Creating a new voucher silently stores an empty or invalid document number when generating the number fails, for example when the database is unreachable or busy. Saving should stop and show the error instead, so that no voucher is written without a valid number.

In VoucherEntryForm::saveClick, when the voucher is new and has no draft number yet, I take m_draft straight from MakeDocumentNumber and pass it to saveNewVoucher. MakeDocumentNumber is being changed to return Result<QString> so its failures stop being swallowed. That means every caller must check the result. Here, on failure, I return through showError with the error, the same way the later saveNewVoucher failure is handled. m_draft stays empty, so the next attempt tries again. The debt entry form, the cash sale dialog, the settlement code and the till payment get the same treatment.

I keep the "generate only when the draft is empty" guard, so a number already drafted is reused and a retry does not consume a second number. A test should force MakeDocumentNumber to fail and check three things: the error is shown, saveNewVoucher is never called, and m_draft is still empty. A second test should check that a successful retry saves with the freshly generated number.